The window's platform services (scheduler, message boxes, sound, random source, file chooser) are handed over as pointers that default to null, so a forgotten service only shows up later as a crash at first use, deep in loading or a timer. Every one of these is required. Leaving any out should fail when the window is built or compiled, and the call sites should stop dereferencing pointers.

Today Services holds Scheduler, MessageBoxService, SoundService, GameRandom and FileChooser as pointers initialised to nullptr. TForm1 dereferences them everywhere. StepProgress reads the time through services_.scheduler->NowMs(), ReportRefused and LoadAllData call services_.messages->ShowMessage, and the constructor passes *services.scheduler, *services.random, *services.files and *services.messages to Game and RegistrationPanel. The sound_ member is built from *services_.sound. None of these are optional, yet nothing stops a caller from leaving one null. The pace field is different: its comment says a clock without a wall clock behind it has none. So it stays a nullable pointer. I make the other five references and switch every use from -> and * to plain member access. That covers NowMs in StepProgress, the three ShowMessage calls, Cancel in the destructor, Post in eventFilter, the Game and RegistrationPanel arguments and sound_'s initializer.

A struct of reference members has no default constructor and can't be assigned, only copied when it is constructed. TForm1 copies it in its member initializer list, so that still works. main() and any test fixtures that build Services field by field probably need to become aggregate initialisation with every reference present, and that still needs a look. The real check is at compile time: a Services that leaves out any of the five required services must not compile. A test should also pin down that a Services built with pace left null still drives the window, and that messages reach the recording service.